When the terminal is smaller than the content needs, the screen is replaced by a notice of the size required, yet keystrokes still reach the hidden windows. A typed address followed by Alt+A could be applied unseen. While the notice is up, only Ctrl+Q and Ctrl+C should have any effect.

Today ReadInput parses what the terminal sent and hands every TerminalInput to DeliverTerminalInput, whatever the screen size. The small-screen notice is only a rendering matter, so input keeps flowing to windows nobody can see. I want one predicate, ScreenTooSmall, that compares ScreenSize() against NeededScreenSize() on both axes. I compute it once per batch and skip every input that is not a close key. That keeps the filter at the single delivery point and does not scatter checks through the window layer. The close-key test requires Kind::Key with code 'Q' or 'C'. After masking Ctrl, Alt and Shift, the modifiers must equal exactly kModCtrl, so Ctrl+Shift+Q or Ctrl+Alt+C are dropped too.

Edge cases follow from how I filter. Mouse events and resizes that arrive as input in that batch are discarded. Empty-read and hang-up accounting still runs before the filter, so inputGone_ is unaffected. The header comment needs updating. Tests should check that exact modifier matching, that letters and Alt+A are dropped while too small, and that everything passes once both dimensions fit again.